Help text today prints hand-broken lines as written, so the summary and option descriptions come out ragged. Authors have to pad continuation lines with spaces to line up under the description column. A paragraph broken by hand should be rejoined and wrapped as a whole. Indented table rows should keep their own lines.

Today HelpText seems to take embedded newlines literally. Because of that, the deadline option's description in another file carries hard "\n" breaks plus a long run of spaces to line each continuation up under the description column. That layout breaks as soon as the column width or the text changes. Probably, I want HelpText to treat consecutive non-indented lines as one paragraph and rewrap them. A line starting with whitespace, like the "  A4  210 x 297" rows, would count as preformatted and keep its own line. I'm choosing the indentation rule over an explicit marker because existing tables already indent their rows. With the wrapper handling layout, the deadline text can drop its breaks and padding and become one flowing sentence.

For the test, a summary mixes a hand-broken sentence, a "Papers:" line and two indented rows. I assert that the prose runs on with single spaces through "Papers:". I also assert that the first row and the start of the second each still begin on their own line with their indentation kept. An edge case is a non-indented line right after a table, which should start a new paragraph rather than join the row. The test doesn't pin that down yet.